Uninstalling from a record can go wrong in the registry. A record that was hand-edited, restored, or captured while another program was busy can name the system's own keys, such as Winlogon's Shell and Userinit, the policies, the shell folders, or the .exe, .lnk and script registrations. Those entries are deleted today. Recorded service keys have a second problem: removing the service takes its whole key, but the backup holds only the recorded lines. System keys should never be deleted and should be reported as left behind. A service's backup should be enough to restore it fully. Records that name the user's hive should read sensibly.

Today RemoveRegistryEntries finds services on its own. It walks the entries, takes each key whose ServiceName is non-empty and still opens, and calls RemoveService. A Failed result puts the key on keptServices. Everything else goes through IsDeletableKey, which only checks that the key lies below a watched key and is not exactly one of kSharedKeys. Nothing stops a record from naming a value under Winlogon or HKLM\SOFTWARE\Classes\exefile, so such a line would be deleted like any other. RegistryBackupText groups only the recorded entries. When the service control manager removes a service, though, the key goes with every subkey and value, recorded or not, so the backup cannot bring the service back.

For the system's keys I want a fixed list and a predicate, IsSystemsOwnKey, built on IsKeyWithin so that everything below each listed key counts. The removal loop checks it before anything else and adds one to leftBehind, so the user sees these entries were not touched. The backup skips them because they are never deleted. Widening kSharedKeys would be the wrong tool: it is an exact-match list of parents that must not be deleted themselves, while these keys must not lose anything beneath them.

For services, I pull the discovery out into RecordedServices. It returns the name and key, plus DisplayName (falling back to the name) and ImagePath, read with a small StringData helper, and Type. The caller then computes the list once and hands it to both RegistryBackupText and RemoveRegistryEntries. Removal gains a kept list as well. I expect the caller to fill it with services it decides not to remove, probably those whose program is not the record's, but that wiring still needs a look. In the backup, entries inside a service key are skipped, and the live key is written whole with ExportTree. ExportTree goes depth first in Registry Editor form and opens subkeys with REG_OPTION_OPEN_LINK. It neither writes nor enters a link, so a link cannot pull in a foreign tree.

Deciding whether a service is the record's needs its program, which comes from ImagePathCandidates and RecordedServiceProgram. The forms matter. A quoted path yields one candidate. An unquoted path with blanks yields every prefix up to a blank and then the whole text, which is how the manager tries them. Environment strings are expanded. The \??\ and \\?\ prefixes are dropped. \SystemRoot\ maps to the Windows folder. A lone leading backslash is taken from the Windows drive's root, and a relative path is taken from the Windows folder. A driver with an empty ImagePath defaults to System32\drivers\<name>.sys. A name without an extension is also tried with .exe. If the first existing file is not recorded (checked under its spelling and its LongForm), the answer is empty, because the system would run that file instead of the record's.

DescribeRegistryLine also has to understand the new user line that names whose HKEY_CURRENT_USER was recorded. It shows RegistryUserLine followed by the SID, rather than falling through to ParseRegistryLine and echoing the raw text.

Tests should pin down every ImagePath form against a fixed Windows folder, including the prefix list for unquoted blanks and the quoted form with leading spaces. They should also check that a line under a system key is counted as left behind, stays in the registry, and is absent from the backup. A service's backup should include subkeys the record never listed and omit link subkeys. Finally, the user line should be described with its SID.